Importing a project package (.adz) loads the whole outer archive and every media archive inside it into memory at once. Large packages may not fit, and only the order of checks decides whether something lands on disk before a bad member is noticed. A crafted package, one with a folder archive named to climb out of the import folder, a file climbing out of its folder, a linked file, or no project at all, must be refused with a message naming the offending entry. It must leave the current project as it was and write nothing outside the working folder's temp area.

Today importProject reads the outer package with readArchiveFile into an in-memory member list. It sorts the names to pick the first .adv and .ico, then reads each media archive (the .dat members from kMediaArchives) fully into a list of MediaFile entries that hold their data before anything is written. This is correct in spirit, but it holds whole media archives in memory. I want to stream them instead: open the outer package with ZipReader, run checkMembers against a generous per-member ceiling, and copy members piece by piece into a private scratch folder under the work directory's temp folder. ZipReader gains a chunked copyTo for this, and its own test covers multi-piece copies, a size cap and a device that refuses writes.

Because the copy goes through a temporary folder, failed imports may leave traces only under work/temp. Every other path must stay untouched. The scratch folder is a temporary directory, so it should clean itself up. I still exclude anything under work/temp when comparing folder listings, so the test does not depend on that.

The cases I need to refuse are these: a folder archive inside a .dat whose name is "../up.zip", one named "...zip" (the folder name before .zip would be ".."), a file inside a folder zip named "../../evil.png", a member that is a link to "/etc", and a package with no .adv. Each must fail before any file lands in the import folder. The message has to show the offending name, or "*.adv" when the project is missing. The missing-project text already uses missingMemberText with "*.adv". In the third case, sfx.dat is valid and sits beside gfx.dat, so that archive must not be unpacked before the bad one is found. That is why every inner archive is checked first and only written afterwards.

The test therefore writes each crafted package and snapshots the directory listing. It fills the destination project with a "Keep" item and asserts four things: importProject returns false, the last message contains the expected name, "Keep" survives, and projectBusy is cleared. The listing must be unchanged apart from work/temp.